The attendance list in the salon screen has no working printout. The reception filters attendances (unfinished, or by day), but the list cannot be handed to the report viewer. Printing the current list is wanted, using the report layout "relatorios/AtendimentosLista.fr3". Each attendance should appear with its professional's name, whether it is finished, and underneath it its services, products and payments. The printed list should follow the same filter as the window, so that what is on screen is what gets printed.

The reports module already builds record sets for printed lists. imprimirAgendamentos passes fontesAgendamentos to mostrarRelatorio, and comEmpresa wraps the sets with the company data. Nothing does this for attendances. The attendance window only has a statement over ATENDIMENTOS plus its bound values, which the startup hook wraps in a Consulta. So the new builder takes that Consulta and wraps it: it selects L.* from the statement as a derived table. It adds PROFISSIONAL_NOME from a subselect on FUNCIONARIOS by ATE_PROFISSIONAL, and FINALIZADO as 'SIM' or 'NÃO' from ATE_STATUS = 1. The caller's values pass through unchanged.

Wrapping the statement keeps the window's filter, whatever it is, and avoids rebuilding the WHERE clause here. A join could give the professional's name too, but a correlated subselect cannot duplicate rows and still gives a name (NULL) when no professional matches. The details go in three sets: Servicos, Produtos and Pagamentos. Each is linked to the master through the :atendimento parameter, mapped to ATE_CODIGO, and ordered by its own code. This matches how the .fr3 layout is expected to nest bands, so the layout's dataset names have to match these keys exactly.

The header declares imprimirAtendimentos and fontesAtendimentos. The program's startup code registers a printing hook through definirImpressaoDeAtendimentos, so the attendance GUI never depends on the reports module directly. A test should pin the record set names, the PROFISSIONAL_NOME and FINALIZADO columns, and that each detail set returns only its own attendance's rows. End to end, printing a finished attendance with one service and two payments should produce a PDF that shows them.